The source files do not keep to one formatting style. Some short helpers that fit on one line are split over three. Some calls and declarations run past the column limit, and others are wrapped at points the formatter would not choose. This makes reviews noisy, because any later pass of the formatter rewraps lines that have nothing to do with the work being reviewed. The wanted outcome is a tree that already matches the project's configured formatter output, with no change in behaviour, so that future changes contain only real edits.

In this file, several one-statement helpers are spread across three lines: TemporaryBeside, both IsDiskFull overloads (the DWORD one for Windows and the int one for POSIX) and Native. Each is short enough to fit on one line within the column limit. The formatter's short-function rule would collapse them, so the current form is probably left over from a different style or from hand editing. The opposite problem also appears. The CreateFileA call in Replace is written on one line that runs past the limit, so it needs to break after the assignment and continue on an indented line.

I am not adjusting the formatter configuration to match the existing code. I apply the configuration that already exists and accept its output. The other files in the tree show the same pattern: the long CreateFileA and lastWrite expressions are rewrapped, the FAR API typedefs are refilled to the wider column, and test lambdas are broken out onto their own lines. This is one consistent pass across the tree, not local taste. It should also cover every source file under the formatter, not just this one, so that a later run finds nothing to change.

Only whitespace and line breaks may move. Every token has to stay the same, including the ".avcom-sim.tmp" suffix, the disk-full error codes (ERROR_DISK_FULL and ERROR_HANDLE_DISK_FULL on Windows, ENOSPC and EDQUOT on POSIX) and the value_or fallback in Native. For that reason no new test is needed. The check is that the existing suite still builds and passes on both platforms, and that running the formatter again over the tree leaves it unchanged.